Reading a typed whole number has a bug. A request such as {"vt":"I4","value":18446744073709551615} should be refused as an overflow. Today the number is read as signed and wraps to a small value, so the request can pass. Values beyond 63 bits must be refused, not wrapped.

Separately, the serve loop now answers many requests into one buffer. That makes writing the typed-value JSON text, its quoted strings and each value's {"vt":...,"value": opening, a hot path. It should cost less per answer, and its output must stay exactly the same.

The bug is in `wholeNumber`. It asks `v.is_number_integer()` first and returns `v.get<int64_t>()` when that is true. nlohmann reports unsigned numbers as integers too, so 18446744073709551615 takes that branch. Read as signed, it wraps to a small negative value, probably -1, and the `is_number_unsigned()` branch with its overflow check against `std::numeric_limits<int64_t>::max()` never runs for it. The fix is to put the unsigned test first. An unsigned value above the int64 maximum throws `errors::overflow()`, and one within range is cast as before. Negative numbers are never unsigned, so they still reach the signed branch. The float branch after it is untouched.

For the tests, {"vt":"I4","value":18446744073709551615} belongs with the values that are refused rather than guessed. I also want a plain JSON check. The untyped 18446744073709551615 should come back as the double 18446744073709551615.0, just as 4294967296 already does. That pins down that the plain path does not wrap either. I expect it goes through a different route than `wholeNumber`, so that still needs a look while I'm there.

The other half is cost. The serve loop now appends each answer into one buffer. `appendQuoted` sits on that path for every BSTR, date and currency text. Its per-byte test checks four conditions on every byte: at least 0x20, below 0x80, not a quote, not a backslash. I can compute those once into a 256-entry `constexpr` `std::array<bool, 256>` table. The loop then asks a single indexed question per byte. The table must encode the same set as the old test. That is 0x20 through 0x7F except '"' and '\\', so 0x7F stays plain as it was. Control bytes and everything at or above 0x80 still fall through to the escaping and UTF-8 handling, and that part doesn't change. Because the index is an `unsigned char`, it cannot go out of range.

`openTyped` currently makes three appends: a fixed prefix, the `vt` C string, whose length has to be found at run time, and a fixed suffix. I considered leaving the signature and only fusing the pieces. But every call site passes a literal anyway, so the simplest form is a template on the array size. It takes the whole opening, such as {"vt":"I4","value":, as one literal and appends `N - 1` bytes, dropping the terminating NUL. That makes one append with a length known at compile time.

Raw string literals keep the quotes readable at each call site. The cost is that each opening is now spelled out in full, and a typo would change the output. The existing output tests should catch that. The NULL case already writes its whole text in one go and needs nothing. The remaining cases, I2, I4, R8, CY, DATE, BOOL and BSTR, each get their full literal.

I need `<array>` for the table. Output stays byte-for-byte identical, so the existing round-trip tests are the guard for the encoding changes. The new overflow test is what pins the behaviour change.